Applying a portable project from the message thread currently writes the bar-progress value directly. That value belongs to the audio thread, so the UI briefly shows progress at zero and the two threads can race on it. After an apply, bar progress should only change when the next audio block runs, and the test should expect that.

Right now `EditOperations::applyPortableProject` sets `processor.barProgress = 0.0f` along with the other resets: the fill selection, the playing slot, the dirty flag and the staged baseline. Everything else on that list is model or selection state that the message thread owns. `barProgress` is an atomic that the audio thread keeps up to date from transport position. Zeroing it on the message thread makes the displayed bar jump to zero even though the transport hasn't moved. It also means two threads write the same value. I'll drop that write and leave the rest of the reset alone, so the audio thread stays the only writer of `barProgress`.

The test `ApplyResetsTheFillSelectionAndPlayingSlot` asserts that `barProgress` is 0 right after apply, so that check has to go. In its place I'll capture `runner.transport.positionQuarterNotes` before `runner.runBlock()`. After the block I'll expect `barProgress` to equal fmod(blockStart, 4.0) / 4.0, which is the position inside a four-beat bar at the start of the block. I'm assuming the processor computes progress from the block's start position in 4/4, which needs a check against the audio code. I also need to add `<cmath>` for `std::fmod`.